When the program runs as a WebAssembly build in a browser and hits a fatal file error, it calls exit(), but the page keeps the program running into the next frame and never learns that it failed. A file failure should stop the browser build cleanly and report the failure status to the page.

Right now failOnFile prints the message followed by the filename to std::cout and then calls std::exit(EXIT_FAILURE). It is marked [[noreturn]], and the comment says the picture is left unswapped. On a native build that ends the process. Under Emscripten, though, the page outlives the program, and exit() does not stop whatever drives the next frame, so execution probably carries on after a fatal error. The fix is to call emscripten_force_exit(EXIT_FAILURE) inside an __EMSCRIPTEN__ guard, include emscripten.h under the same guard, and keep std::exit on every other platform. I prefer this to changing every caller or setting a flag that the frame loop checks, because failOnFile is the single exit point and its [[noreturn]] contract stays intact.

I still need to confirm that emscripten_force_exit is declared noreturn so the attribute stays honest, and I should check the build flags, since with EXIT_RUNTIME off it may behave differently. A test in the browser build should confirm that a missing file prints the message and that the module reports exit status EXIT_FAILURE without running another frame. The native build should behave exactly as it does today.